The minimum number of frames needed before a drift slope is estimated exists in two places. CurveSums::Drift uses a bare literal 3, and Smoothed checks a separate constant whose name and comment say it counts strong frames. If either is tuned alone, the two thresholds drift apart. There should be a single, clearly named threshold for how many frames a slope needs, used in both places.

Right now CurveSums::Drift returns {0, 0} when n < 3 or when the weighted time spread is at most kLeastSpread times the weight. Separately, ToneTracker::Smoothed uses the strong frames' Drift only when strong.n >= kLeastStrong. Otherwise it falls back to the slope from all frames with zero bend. kLeastStrong is also 3, and its comment reads "of them, to tell it", which ties it to the strong-for-drift frames. In practice both checks ask the same thing: are there enough frames to fit a slope? Because one is a literal and the other a differently named constant, someone could raise one and forget the other. For example, Smoothed could then pick the strong path, and Drift would silently return zero for counts between the two values.

I'll rename the constant to kLeastForSlope with a comment saying it is the fewest frames that tell a slope, keep the value at 3, and use it in both Drift and Smoothed. Since the value doesn't change, behavior should be the same. The comparisons stay as they are: n < threshold in Drift and n >= threshold in Smoothed, which are exact complements. I still need to check for other uses of kLeastStrong elsewhere in the project. A test could pin the boundary: two frames give {0, 0}, and three well-spread frames give a nonzero slope.